When memory runs out while text is being laid out, nothing currently pins down what the font layout does. Running out should leave the text laid out as nothing, with a zero size and no children. Once memory is available again, the same text should lay out whole. This matters because tutorial messages and other UI built from text have to survive low-memory conditions.

The font layout makes one child per glyph. Those children come from a pool and, failing that, from the heap. Other suites are being given a shared helper that drains a pool and exhausts the heap, for example so tutorial messages can go without their sprites. The font layout has a test for a font without glyphs, and none for a glyph allocation that fails. If a child fails partway through, the layout could probably leave a partial run of children or report a width for glyphs it never placed. I want the contract to be all or nothing, with nothing lasting beyond the exhaustion.

I'll add a test that uses the heap-exhaustion helper in a scope and drains the pool for Child. Inside that scope it lays out "ABC" and expects a width of 0 and no children. After the scope ends, the same layout should give a positive width and exactly three children. That confirms memory is released and nothing stale remains. If the layout code does not already behave this way, it needs a look to meet this.